The image library can read BMP, JPEG, TIFF/DNG, JPEG 2000, PNM, Sun raster, PNG, TGA and PSD files, but it cannot save any of them. Users need to save a picture, or a rectangle of it, in the format the file name's extension names. The saved file should keep the ICC profile and, when the options ask for it, the EXIF data. PNG should be able to mark one colour as transparent. A save that fails must leave any existing file whole.

At present the class only offers reading (ReadVideoFrame and the format readers), drawing and edge mirroring. Nothing turns a TDibImage back into a file. I want one entry point, WriteImageFile. It takes the path (UTF-8), the image, a separate metadata image that supplies the ICC profile and EXIF block, a crop rectangle, and PNG transparency settings. It returns false when there is no image, when the extension names no writable format, or when the write fails. Along any side where the rectangle does not fit the picture, the whole picture is used instead. The formats then get writer members, each beside its reader, and each saves that crop rectangle. JPEG 2000, PNM and Sun raster go through one WriteJasperImage keyed by the existing type codes: 7 is a JP2 file, 8 a bare code stream, 5 PNM and 9 Sun raster. That reuses the numbering the JPEG 2000 reader already uses. DNG goes through WriteTiff as a TIFF with JPEG compression.

The TIFF library moves out of the reader's dlsym table into a loadable module that both decodes and encodes, and OpenJPEG gains an encoder entry point, so that neither library is linked into the program. The writers share a picture output that commits only at the end, so a failed save leaves the old file intact. Tests should pin the crop clamping, an unknown extension returning false, each format round-tripping through its reader, the JPEG 2000 type codes, and an old file surviving a failed write.